When a boundary card points at an .h5 boundary ID file, a name whose '#' or parentheses hold something other than an integer, such as "Inlet (north)", quietly falls back to ID 1. The run then uses the wrong boundary string. Such a name should instead stop the run with a clear message.

Today `card_read_bid` takes the ID for an .h5 file from `bound_parse_id`, which returns a plain int. That int is 1 both when the name carries no ID and when the text after '#' or between parentheses is not a number. The reader cannot tell the two apart. The .2dm and .bid branch already reports "must be an integer" through `parse_int`. I want the same strictness for .h5. So `bound_parse_id` should return an empty optional when the marker is there but its content is not an integer. The fallback of 1 stays for names with no marker or with a '/' first. I also want the parenthesised form to end at the first ')' after the '('.

On an empty result I call `diag_error` with the card name, the boundary name and the file, then read `*id`. I expect `diag_error` to stop the run, but I should confirm that before dereferencing. Every caller of `bound_parse_id` needs checking now that it returns an optional.

Tests should pin down that "Boundary #x", "Inlet (two)", "Inlet #" and "Inlet (2) (old)" give no ID. They should check that "Inlet (2) x)" gives 2, "(3) x)" gives 3, and that "" and "x (" give 1. A card-level test should check that `BOUNDARY_ID b.h5 'Inlet (north)'` produces the "Invalid boundary ID on card" message.